When a second new game is started in the same session, the new-owner window comes back showing the previous owner's name, archetype choice, ratings and money, with Create already enabled. Each new game should open this window empty, the way it is laid out, so the owner's money always comes from picking an archetype.

Today TNewCarForm is built once and reused. Nothing resets its fields between games. The checked archetype radio button stays checked, OwnerName, Credibility, Knowelge and Money keep their text, and Create stays enabled. So a player could create a new owner with leftover money without clicking an archetype. I'll reset the form when the dialog is shown, by overriding showEvent. That way every path that opens it gets a clean form, not only NewGameOmbreButClick. I'll skip the reset for spontaneous show events, so restoring a minimized window doesn't wipe what the player is typing.

Unchecking a radio button in an exclusive group has no effect while autoExclusive is on. So for each button I'll turn it off, uncheck the button, then turn it back on. After that I'll clear the text boxes, disable Create and put focus on OwnerName. I'll expose ClearForm publicly in the header and declare the showEvent override there. The main-form test should run a game, cancel out, start another new game, and then check that no archetype is checked, all four boxes are empty and Create is disabled.